Every time the party's sight is brought up to date, the whole sight grid of the current area is wiped before the flood is run again. The flood itself only ever reaches a limited neighbourhood around the party members, so on large areas most of that wipe just rewrites zeros over cells that are already zero. This makes each sight update cost grow with the area's size and not with the party's surroundings. The update should cost roughly what the flood's own reach costs. Its visible result must stay exactly the same, including when other code has written into the grid or the area has changed.

Today `UpdatePartySight` calls `sight.Clear()`, which fills every word of the area's sight grid, and only then floods out from the party. By the end the flood has worked out a window, `left`, `top`, `columns` and `rows`, that holds every cell it could have set. If nothing else wrote into the grid between two updates, every set bit lies inside the previous window. Clearing just the words of that window's rows is then enough.

The hard part is knowing that nothing else wrote. Something like a dirty flag would need every writer to remember to set it. It is better for `CCellBitSet` to carry a stamp that `Mark`, `Clear`, `SetSize` and taking `Words()` all move on. The stamp comes from one process-wide counter, so two sets never share a value. After the flood I record the grid's address, its stamp, the area's width and height, and the window. On the next update I take the narrow path only if all of those still match. The grid's own size must match too, and its word vector must be at least `WordCountFor(width, height)` long, because `Mark` can grow it lazily. Otherwise I fall back to a full `Clear()`. My own clearing goes through `Words()`, which moves the stamp. That is fine, because I record the stamp again after the flood has written.

Rows are cleared in whole words, from `WordOf(first)` through the word of the row's last window cell. That can also zero cells just outside the window, but those are already zero under the stamp condition. When there are no start cells I still record an empty window, so the next update skips clearing the already clean grid. Tests should cover a shifting window leaving no stale bits, an outside `Mark` forcing a full clear, switching areas, resizing, and an empty party.